Exporting a skin to a folder has two problems. First, naming the folder with a trailing separator, such as "out/" or "out/.", does not behave like naming "out", even though it means the same folder. Second, when an export into a folder whose parent folders do not exist yet fails, the parent folders it created are left behind as empty directories. A failed export should leave the disk as it found it, and both spellings of a folder name should give the same result. This matters because scripts often pass folder names with a trailing slash.

Today `ExportFolder` sets `target_` to `ResolveLinks(dir)` on the string exactly as given. For "out/" or "out/.", the last path component is empty or ".", so `parent_path()` and `TemporaryPathBeside(target_)` work from a path that does not name the folder itself. The temporary folder probably ends up somewhere other than next to "out", and the later swap into place goes wrong. I will normalise the name first with `lexically_normal()`, and then strip the empty filename when a relative part remains, so "out/" and "out/." both become "out". I keep the `has_relative_path()` guard so that a bare root is not stripped to nothing.

The constructor also calls `create_directories` on the parent whenever there is one, and never records what it made. The destructor only removes the temporary folder. On a failed export, any missing ancestors stay on disk. Before creating anything, I will walk upward from the parent while each folder does not exist, and remember the highest missing one in `createdAbove_`. I stop when the path is empty or reaches a root (`above == above.parent_path()`), so the walk ends on absolute paths. I only call `create_directories` when something is missing.

In the destructor, unless the export is `done_`, I remove the temporary folder and then climb from the parent, calling `fs::remove` on each folder until I reach `createdAbove_` or a removal fails. `fs::remove` only deletes empty directories, so anything another process put there stops the climb harmlessly. I could use `remove_all` on `createdAbove_` instead, but that risks deleting content I did not make. The old code set `done_ = true` when creating the temporary folder failed, which would now also skip removing the parent folders. So I will track `madeTemporary_` separately and leave `done_` to mean success only.

Tests should check three things. Exporting to "out/" and to "out/." must give the same folder as "out". A failed export into "a/b/out", where "a" did not exist before, must leave no "a" behind. A failed export must not touch parent folders that already existed.